Every call through a link inside ms0 is refused, but the test only checks that the refusal message appears somewhere in stderr. A call that judges the same path more than once could print the message twice and still pass. Each refused call should report its refusal exactly once, so the log stays readable and duplicate checks get caught.

In EveryCallThroughALinkIsRefusedAndLeavesItsTargetAlone, each case's stderr is captured, and the test only asserts that log.find of the "e um link ou passa por um link dentro de ms0 (recusado)" line is not npos. That holds whether the line appears once or several times. I am also changing the save path so it judges r.paths.file whole, folders included, before make_save_folders runs, instead of checking the folder first and the file afterwards. Code that checks a path in stages like that could probably refuse the same link more than once, and the current test would never notice.

I will hoist the message into a constant and count its occurrences by repeatedly calling find from one past the last hit. Then I will expect exactly one. A simple npos check cannot express "exactly once," and counting keeps the answer and outside-tree assertions unchanged. Every case in the table, save cases included, must now log exactly one refusal line.